The 1D table reading is written out three times, in the Truelight cube, CSP and .cube readers. Each copy has its own end-of-file handling, close call and error text, and the 3D entry test is pasted again as an inline lambda in several places. The three formats should share one behaviour for 1D tables. A file missing only its last entry should still load. A file that ends earlier should fail with the same kind of message. Any future fix should then apply to every format at once.

Today `readTruelightCube` and `readCsp` each define a `nextEntry` lambda. It reads raw lines, trims them, skips empty ones and accepts a line when "%f %f %f" converts at least one value, then loops `size1D` times calling `storeEntry1D`. `readCube` does the same with a hand-written inner loop that also skips lines `isSkippedDataLine` rejects. At end of input each copy calls `resetDomainMax1D` and closes `in`. It returns true if only the last entry is missing and otherwise fails. Truelight says "input LUT entries" and the others say "1D entries". Meanwhile `readEntries3D` already handles the 3D case with a parse callback and the `EntriesRead` result, but each caller passes its own copy of the same scan test, `readSizedCubeText` with a '#' check added.

I'll add a 1D counterpart to `readEntries3D` with the same callback shape and the same LastMissing/Truncated/Complete results, storing through `storeEntry1D`. I'll also add a static helper for the common "not empty and scans at least one number" test. The .cube reader then just wraps that helper with its `isSkippedDataLine` check, and `readSizedCubeText` wraps it with its '#' check. Truelight's message becomes "1D entries", which is acceptable for consistency. The CSP and Truelight paths will no longer close `in` explicitly, while .cube still does; whether `LutTextInput` closes on destruction needs a look.

Tests should pin down several cases. A 1D table missing exactly its last entry loads and returns true. One missing two or more fails with "the file ends after i of n 1D entries". Short lines keep the earlier channel values. In .cube files, lines that `isSkippedDataLine` rejects are still skipped inside the 1D table.